A menu screen hides its status bar, makes its toolbar 90 points tall and insets the toolbar's content by 57 points from the top. That arrangement needs a test that pins the result. The toolbar should keep the 90-point height. The title should sit lower, inside the inset. The content container should start right below the toolbar. The root controller should still find its toolbar controller.

A ToolbarController subclass can change the toolbar's frame and content edge insets in prepare(), after the base prepare() has run. I want to know that the later layout pass honours those changes and does not reset the toolbar to a default height. Hiding the status bar is the risky part: the height it would have used must not be added back. The title label also has to respect the top inset, not stay centred in the bar. The existing MaterialTest cases cover the drawer but not this toolbar setup, so I am adding one in the same style.

The test builds a small MenuToolbar subclass around a plain UIViewController and shows it. On a 390-point-wide screen it checks these frames. The toolbar is (0, 0, 390, 90). The container is (0, 90, 390, 754), and the root view fills it at (0, 0, 390, 754). The title label is (8, 63.3, 374, 20.4), which means it sits below the 57-point inset with 8 points of side margin. The title is given with leading and trailing spaces, so the test also pins the label's frame for that text; I have not checked whether the spaces are trimmed. Last, toolbarController() called on the root view controller must still return the menu.